When `diff --port` compares a board on the bus with a file, it can report settings as "kept in the file only", such as the TEL90's User Description "Undefined" against an empty board value. The board holds no names or descriptions, so these lines are noise. The diff should list only differences in what the board actually holds, and should say plainly that the boards hold the same settings when nothing else differs.

The ProgrammingCli Verify test currently accepts two outcomes from the TEL90 diff against the pty board. One is "The boards hold the same settings." followed by a "Kept in the file only:" block listing the User Description, file "Undefined" against board "". The other is the bare same-settings line. The first outcome is allowed because the bus comparison still treats the file's naming text as a difference. A board read over the bus has no names, so the file's wording stands for it, and reporting it as kept in the file only is misleading. I want the bus diff to leave out what the board cannot hold. It should not blank those settings on one side only.

Once the diff behaves that way, the test should require exactly "Board data read completed successfully!\nThe boards hold the same settings.\n" at the end of the output. It should no longer accept the form with the "Kept in the file only:" block. A comment should record that the board holds no description. The CliBoards tests should cover every board type against the sim bus. They should also cover the case where a real held setting still differs: a VELA40 signal's Next signal. That case must still be reported, with exit status 1.